The kChangedWhileAsked message constant in RunControl's source is split awkwardly, so the bib placeholder is cut off from the rest of its sentence. There is also a leftover empty anonymous namespace. The file should read cleanly, with no change to what users see.

Right now kChangedWhileAsked is built from two adjacent string literals. The first holds "質問の間にビブ %1 " and the second starts with "の時刻か状態が変わりました。", so the placeholder sits apart from its own sentence. That makes the message hard to read or edit. I'll split it at the sentence boundary instead, after "変わりました。", so the first literal is one whole sentence. The compiler joins adjacent literals anyway, so the final text stays byte-for-byte the same. I have to keep the space after %1 and drop nothing at the new join.

The empty `namespace {} // namespace` between tell and confirm does nothing, so I'll remove it. This is purely a readability cleanup with no change in behaviour. If a test covers the "changed while asked" path, it should still get the exact same string with %1 replaced.